Saving a result to a /dev/fd/N path whose descriptor is not open does not report a bad descriptor; the path is instead handled like an ordinary file name to replace. It should fail cleanly with a bad-descriptor error, and a test should pin that down.

Right now `Replace`, under `SaveFolder::kAsGiven`, writes through a named descriptor only when `NamedDescriptor` finds one and `fcntl(F_GETFL)` succeeds on it. A closed descriptor fails that check, so the path falls through to the stat-and-replace logic, as if /dev/fd/N were a file name to replace. I will send every named descriptor to `WriteThrough` and have it treat an `F_GETFL` result of -1 the same as a read-only descriptor, returning `SystemFailure` with `EBADF`. I prefer that to a separate closed-descriptor branch in `Replace`, because the check then sits next to the existing read-only check and gives the same error path.

The test extends `WritesANamedDescriptorAtItsOffset`. After the descriptor is closed, `WriteFileSafely` on "/dev/fd/" plus its number must return false, with `error.failure` equal to `WriteFailure::kOther` and `error.code` equal to `EBADF`. The test file needs `<cerrno>` for `EBADF`. While I add it, I will sort the POSIX includes so `<fcntl.h>` comes first.